The listener reads a whole request body before deciding anything about it, and nothing limits how much memory all requests in flight hold together. A page of another origin can send bodies as large as the owner's, and a refused client that is still sending its body may see a reset instead of the answer. The heap trim that was asked for only happens once no connection is open, so steady small traffic keeps it from ever running. Memory use should stay bounded, requests should be judged from their head, and freed heap should go back under ordinary load.

Today readAndAnswer feeds bytes into an HTTPRequestReader until takeRequest yields a whole request, and only then calls respond. respond does the Host check, always arms a DepartureWatch, and calls the handler with a const request. A request over the reader's limits gets a 413 through sendWhole and the function returns, with no draining. So the Host refusal arrives only after the full body has been buffered. No request is weighed against any other: sixty-four concurrent large uploads each stay within the per-request limits while together they exhaust the process. For heap trimming, connectionThread records quietSince and wakes the watch thread only when accounting reports the last connection finished. releaseDue then requires accounting.idle(), so the trim never comes while traffic is continuous.

I want the decision made as soon as the head is complete. I'll move the Host check out of respond into an admission step that runs once reader.head() returns something. After the Host check it asks an optional owner callback, passed to the constructor, for a verdict on the head: a refusal, whether the request comes from a foreign origin, how much work per body byte to expect, and whether the answer will take long. Foreign requests get their body limit lowered through reader.limitBody to config.foreignBodyBytes, and their 413 says how many MiB are allowed. Then the request opens an account on a server-wide memory budget for a fixed floor plus the declared body plus the expected work. The open call waits until now plus memoryWait. If the budget stays spent until then, the answer is 503 with Retry-After.

A body with no declared length cannot be reserved up front. So on every read I'll grow the account by the newly arrived bytes plus their work share. If the growth fails, the request gets the same busy answer. Every refusal made before the body is fully read goes through one helper. It sends the answer, then lingers the close for the larger of lingerTimeout and the time left on the request deadline. That way a client that writes its whole body before reading gets our response rather than a reset. The over-limit 413 path uses this helper too.

On trimming, I'll stop tying it to idle connections. releaseDue will key on the later of the budget's last large demand and when the release was last asked, plus releaseAfterQuiet. That means small steady traffic no longer blocks the trim, and no lock on state is needed. connectionThread will wake the watch thread whenever a release is asked, not only when the last connection finished. quietSince goes away. A request that was read but never routed, for example one refused or unparsable, may leave a large reader buffer behind. A scope guard will ask for a release if reader.heldBytes() reaches the threshold. respond skips the departure watch when the owner says the answer is immediate, since arming it costs two calls for nothing.

Other pieces move with this. The Handler now takes a mutable request, so it can drop its body and the account travels in request->memory. The config gains the foreign bound, the budget limits and memoryWait. Declared-length parsing must handle a Content-Length list that agrees with itself, because admission now relies on declaredBodyBytes. wholeAnswer's fixed array of 6 should be sized from the CORS header list plus two.

Tests should pin down several things. A non-loopback Host is refused before any body is sent. A foreign body over its bound gets 413 and the client reads it intact. With the budget held by one request, a second one gets 503 with Retry-After after waiting. A chunked body growing past the budget is refused mid-stream. A head refusal from the owner callback is returned verbatim. An asked trim fires after the quiet time even while small requests keep arriving.